The questionnaire check status lists each question type with its possible total scores. Today that text comes from the bank library's wording, which doesn't fit the teacher desk's Chinese interface. The totals should read naturally in Chinese, with consecutive totals merged into ranges like "10 到 30、32", so teachers can read the summary at a glance.

Right now, when Check() finds no problems, it builds one phrase per type with the type name, item count and reachable totals. It then joins the phrases into status_. The totals part comes from bank::DescribeTotals, which is shared bank code. Its output isn't shaped for this page, and it doesn't match the Chinese the rest of the sentence uses. I'd rather not change DescribeTotals itself, because other callers probably depend on its wording. So I'm adding a small file-local helper in an anonymous namespace next to the page.

The helper walks the totals vector and groups runs where each value is the previous plus one. A lone value prints as just the number. A run prints as "a 到 b", and the runs are joined with "、". This assumes the totals arrive sorted and without duplicates, which I should confirm against what the bank code returns. An empty vector yields an empty string. A test should pin down a single value, one long run, mixed runs like 10–30 plus 32, and adjacent single values such as 5 and 7.